The test sources no longer match the project's formatting rules. One include is out of alphabetical order, a constructor call runs past the line-length limit, and a wrapped argument is misaligned. These should be cleaned up so a formatter check over the tests passes without changing behaviour.

In the screen-opening test helper, the include of "dialogs/picturedialog.h" sits before "dialogs/optionsdialog.h" and "dialogs/passwordprompt.h". That breaks the alphabetical ordering that the other includes follow. In the PictureDialog case of open, the make_unique call with QDir::tempPath(), QStringLiteral("1") and marker is longer than the column limit. In the PictureDialog test, missingFolderOpensOnCurrentFolder wraps QStringLiteral("Inglese") at an indent that does not line up under the opening parenthesis.

I will apply what the formatter would produce and not hand-pick a different style. The include moves after passwordprompt. The long assignment breaks before the equals sign, with the right-hand side on the next line. The continuation argument is aligned with the first argument. None of this changes semantics: the same dialog is built with the same arguments. No new test is needed; the existing tests should behave as before, and a clang-format dry run over these files should come back clean.